When the employee's master data are saved to the settings file, each value is written on its own and nothing checks whether the writes worked. If the program stops halfway, the file can hold one employee's name next to another employee's date. If saving fails, the form still moves on to the questions as if everything were stored. When data are loaded back, an unreadable settings file goes unnoticed. The employee data should be stored all at once or not at all. A failed save should be reported, and the user should stay on the form with the input intact. A settings file that cannot be read should be reported on loading.

Today `ArbeitnehmerdatenSpeichern` loops over `klientenfelder()` and calls `Profil::schreiben` once per key, then twice more for "Geschlecht" and "Zeugnisdatum". It returns nothing and ignores every result. `WeiterButton_Click` therefore always goes on to `FragenForm`. Each of those writes probably replaces the file on its own. A crash between two of them leaves a client section mixing the old and new employee. A failing disk is never noticed. On the reading side, `Command3D2_Click` calls the static `Profil::lesen` once per key. An unreadable file simply looks like a file with no keys.

Saving becomes a collection step. I build a list of `Profil::Eintrag` for the fields, the sex and the certificate date, and hand it to the list form of `Profil::schreiben` in one call, which replaces the file once. The progress code already uses that form. `ArbeitnehmerdatenSpeichern` then returns that call's bool and passes the error text out through a `QString*`. `WeiterButton_Click` shows it as a "Speichern" warning and returns before `uebergeben`, so the boxes keep their contents and the user can retry or leave. I prefer this to checking each single write. Per-key checks would still leave a half-written section behind on the first failure. `PersoenlicheDaten::ArbeitgeberdatenSpeichern` gets the same treatment so both forms behave alike.

For loading, I take one snapshot with `Profil::Abbild::laden()` and read every key from it. Then all values come from the same state of the file. I check `fehler()` once up front and show an "Einstellungsdatei" warning if it is not empty. After the warning the method still fills whatever the snapshot holds. A missing "Zeugnisdatum" keeps its existing message in the else branch. The signature change to `bool ArbeitnehmerdatenSpeichern(QString*)` must also go into the header. Any other callers of it still need a look, since they would otherwise drop the result.

A test should make the list write fail and check three things: a warning appears, the form does not hand over to `FragenForm`, and the settings file is unchanged. A successful save should put every client key, "Geschlecht" and "Zeugnisdatum" into the file together, with values matching `Sitzung::instanz().arbeitnehmer`. For loading, an unreadable file should produce the "Einstellungsdatei" warning. A readable file should fill the boxes and the sex option just as before.